A device task file whose DirCount is wildly large, such as 2147483647, makes loading loop over billions of keys and can hang the device program. Loading should read only the folders the file actually holds and tell the run once that the count was wrong.

Today LoadDeviceTaskFile reads DirCount from [Config] and loops from 0 up to that value, calling ReadString on [Directories] with DirKey(I) each time. Empty paths are skipped, so correctness is fine, but the loop's length is whatever number the file states. A corrupt or hostile count stalls the load. I could clamp the count to some arbitrary ceiling, but any cap is either too small or still slow. The better bound is the entries the file really holds: enumerate the keys of [Directories] whose names match Dir plus a number of at least two digits below the count. The ini layer now offers CountedKeys for this, and it reports through a TIniNote when the count goes beyond what is present.

LoadDeviceTaskFile gains a Note parameter that defaults to empty, so existing callers keep compiling. Callers that log run lines should probably pass one, which still needs a look. Gaps such as Dir00 and Dir02 must still come back in order. A test should write DirCount=2147483647 with Dir00=A and Dir01=B, then check that Dirs is exactly A and B and that one note names the file and the count.